The header comment on the deferred-render convolution still carries a placeholder ("0.XX") and stale per-stage costs. The figures should be replaced with the measured ones from EffectVsFftwBench, including the 96 kHz share of block time. It should also note what happens with larger blocks, so readers know what the split gains and where it does not help.

Right now the class comment says the completing call of a stereo pair fell from 1.66 to "0.XX" times FFTW's two channel frames. The outputGain section quotes about 30 and 17 us for the two deferred stages of a 96 kHz channel, against the 47 us the completing call takes. The placeholder was never filled in. Per the new bench numbers, the starting ratio is 1.62, not 1.66, and the stage costs are about 32 and 20 us. I am updating the text to match: 1.62 to 0.82, and 30 % to 14 % of the block's time at 96 kHz. The 47 us completing-call figure and the paragraph about a rejected third stage are still accurate, so they stay as they are.

There is one caveat the comment should state. With blocks of 256 samples or more, one call often holds the completion and both stages. Such a call gains nothing and also pays the head, 1.45 us per channel. That matches the figure already given for L = 128. This is a comment-only edit, so no behaviour changes and no test needs adjusting. The numbers just need to agree with what EffectVsFftwBench reports.